The serve command logs nothing about the requests it answers. Only handler exceptions and database failures show up on standard error, so an operator cannot see who asked for what or how it ended. Each request should produce one line on standard error giving the client's address, the method, the path and the resulting status. Whatever the client sends must not be able to break a line into several or send control sequences to the terminal showing the log.

At present the microhttpd callback Answer builds the request it hands to the handler from the method, the URL and the Host header, which it reads through the Header helper. The client's address never reaches the handler, so the Serve code, which is where logging belongs because it knows the final status once Route and AddCommonHeaders have run, cannot say who made the request. I'm adding a client field to HttpRequest and filling it in Answer. I ask microhttpd for MHD_CONNECTION_INFO_CLIENT_ADDRESS and format it with inet_ntop for AF_INET and AF_INET6. That needs arpa/inet.h and netinet/in.h, and INET6_ADDRSTRLEN covers both address forms. If the info is missing or the address family is anything else, such as a Unix socket, the text stays "?" and no empty field appears.

The server produces the address itself, so the only text needing cleanup is what the client sends, the method and the path. The log line truncates both and replaces control characters and DEL with '?', which means an encoded newline or escape byte in the path cannot forge a second log line or move the terminal cursor. A test should request a path containing %0a and %1b and check that it comes out as a single line ending in its 404. It should also check that the earlier 503 and 200 requests to /api/online appear with 127.0.0.1 as the client.